The cancellable, deadline-capped sleep is hand-written in more than one place: this file's frame pause and the job context's pause each have their own slice loop. Each copy can drift from the others. The session-level pause helper sits under operations even though link code needs it. The sleep should be written once and shared, with the same behaviour everywhere.

Today the local `pause` here takes the session's deadline. It caps `ms` at the time left, or uses `ms` as is when the deadline is forever, and builds its own QDeadlineTimer from that. It then sleeps in 20 ms slices until the time runs out or `session.stopRequested()` is true. `Context::pause` in the job code does nearly the same with its own slice loop, checking `m_stop`. That makes two copies of a subtle loop, and their edge handling already differs: one clamps each slice to at least 1 ms and the other does not. The ops helpers `pauseUnless` and `pause(session, ms)` already exist. So I am moving that header into device/link, updating its includes, and adding `pauseWithinDeadline`, which caps `ms` at the deadline's remaining time and then calls `pause`.

The local `pause` then becomes a thin call to that helper. A negative `ms` is clamped to 0 before the cast to ulong so it cannot wrap to a huge value. An expired deadline gives a zero wait, as before. A test should check three cases: a forever deadline waits the full `ms`, a near deadline cuts the wait short, and a cancel returns early.